A file whose functions are closed with `end`, and whose first function has another nested inside it, gets parsed twice, which is wasted work on a common kind of file. Such files should be read once where possible. The resulting tree and any reported syntax error must stay exactly as they are today, including for files whose final `end` closes something other than a function.

Today `parse` starts a `SourceParser` with `FunctionStyle::Unknown`. As the existing test about finding a nested function again shows, the style is learned only after the first function. When that function holds a nested one, the file ends up being read a second time. A file written in the `end` style usually shows it on its last non-blank line, so I can check for that cheaply. I'll skip trailing whitespace (space, tab, form feed, vertical tab, CR, LF), find the start of that line, drop its leading indentation, and compare it with `end` or `end;`. If it matches, I try `FunctionStyle::WithEnd` first. Empty or whitespace-only input never matches.

The guess can be wrong: the final `end` may close an `if`, with the functions unclosed siblings. Then the `WithEnd` reading should throw `SyntaxError`. I catch it and fall through to the usual path, so the error the user sees is still the one it produces. A successful `WithEnd` reading gives the same tree, because statements don't depend on how functions close. A test should parse two sibling functions where the last `end` closes an `if`, with trailing blanks, and check that both functions exist with the expected bodies.